The channel record carries more than its settings. Besides the INI values, it owns the parsing-library object, the input-document parser, the recordsets of the last message, the output document and the text for the instrument. Building a document writes into the record, so the output stage needs a mutable channel even though the second half of delivery may run on another thread. Uploads also depend on services installed globally. The record should hold settings only, and the output stage should build and deliver a document from a read-only channel without leaving anything behind in it.

Today `BuildXMLDocument` takes a mutable `clsCommParams`. It clears `channel.outputDocument()` and moves each kind's recordset into `channel.recordset(visit.kind)` before merging it. At the end it copies `document.text()` into the channel and calls `ReleaseRecordsets()`, and the catch path calls that too. `DecideDelivery` then reads the document back out of `channel.outputDocument()`, and so does `PrepareUploadWhenConfigured`. The channel acts as a scratch pad passed between the steps. The parser comes from `channel.parser()` in the short `PrepareDelivery` overload, and uploads go through the free `RunUpload` and `PrepareUpload`.

That scratch state has no reason to live in the record. The recordsets only live for one build and are released at its end, and the document only travels from the build to the `DeliveryJob`. Keeping them on the record forces every signature to take a non-const channel. It also ties the record's constructor to the `Reporter` and `ParserLibrary` and gives it an `IsValid` that means "the library object and input-document parser were created". I want `clsCommParams` to be settings only, constructed from the `IniFile` alone. Whoever owns the channel's working objects should hand the library object to the output stage.

So I make `BuildXMLDocument` return its result. A small struct holds the `DocumentOutcome` and the text, defaulting to `Failed`. `PrepareDelivery` moves the text into `DecideDelivery`, which moves it into the `DeliveryJob`. `PrepareUploadWhenConfigured` then reads `job.document`. That is correct because the prepared job already holds the moved text when upload preparation runs. I could keep a mutable reference and just stop using some members, but that leaves the const problem in place.

The recordset in the merge lambda becomes a local. The `RecordKind` field on `RecordVisit` goes, and with it the enum in the channel header. The one place that needed the kind, the AuPh near-preset switch, can test `visit.slot == AuPh` instead. The pointer passed to `ReadXMLTemplateDoReplace` keeps the same meaning: null when the inner optional is empty.

The parser-taking `PrepareDelivery` now receives a `const data::Object*` directly. A null parser still reports `kObjectNotSet` with the same message and returns false. The `ParseDataDevice` overload that pulled the parser from the channel goes away, and so does the `WriteXMLDataFile(channel, EquipName)` helper that read the channel's document. Uploads move onto an `Uploads&` in `OutputServices`, so `RunDelivery` and `PrepareUploadWhenConfigured` call `services_.uploads`. The program then has to create the parser itself and build the upload services and `Uploads` before the stage. Its start-up check that used `IsValid` probably needs a replacement wherever the parser is created. Other callers of the removed overloads and members still need a look.

A few edge cases. On a failed build that got past parsing, the result still carries the text built so far. Previously the channel kept that partial document, so nothing readable is lost. An exception yields an empty text with `Failed`. `NoData` also carries the text, but `PrepareDelivery` does not deliver it. Tests should check four things. A `Built` outcome returns the full document and the job carries exactly that text, on both the file road and the upload road. A null library object gives the reported error and no job. AuPh with near-preset data still uses the `AuPhNearPrs` template. A `const clsCommParams` is enough to run the whole prepare-and-deliver path.